After a lot recall on the order trace screen, neither the printed lot trace nor the CSV export records that a recall happened. The paperwork leaves out which pharmacy did it, who recalled the lot, when, from which stores and why. It also leaves out what went into quarantine. A recall dossier needs all of this so it can be handed to the supplier or an inspector. Printing after a recall should include these facts, and exporting should save the dossier as its own dated file named after the lot.

Today the trace panel plans and performs a recall, then reports the outcome through the operator messages. After that step the panel test only checks the "Nada a recolher: " message on the repeat attempt and moves on. The lot trace report connected through ConnectLotTrace knows nothing about a recall. I am threading an optional RecallDossier into it, carrying the pharmacy from DADOSGER, the recall result and the untouched stores. When a recall is present, the printed rows gain one "Recolhido do local" line per moved store, a "Quarentena" line and a header text of the form "Recolhido para Controle Qualidade (Aguardando) por …". Making the dossier optional keeps the plain trace print unchanged.

For the export I am reusing the lot-trace CSV columns rather than inventing a new layout. RecallDossierLines prefixes each row with product, lot and supplier, exactly as the trace lines do. The pharmacy identification goes in the second line and the recall rows follow it. The file name comes from the date and the lot, for example RECOLHIMENTO26.03.31_<lote>.CSV under C:\FORMULIX, so it never overwrites the ordinary trace export. One edge case is a pharmacy CNPJ with no DADOSGER row: identification() then says so instead of printing blanks.

In the panel test I swap in a fresh RecordingView, click btnImprimir, and assert the report is presented once. I also assert the texts include the recall sentence, "Recolhido do local" and "Quarentena". Clicking btnExportar should yield exactly the success message naming the dossier file. Then I read the file back and check that line 1 carries ";Farmácia;" in cp1252 and line 2 starts the recall rows dated 31/03/2026. The test needs std::any_of for the prefix match, hence the new algorithm include.